The settings edit functions (ValidateSetting, SetServerSetting, SetGameSetting, AddGame, DeleteGame) report failure as a bare error string, where empty means success. Callers can only show the text. They cannot tell a missing setting from a bad value, an existing game, a refused file or a read/write failure. These functions should report failures the same structured way LoadSettings already does.

Today each of these functions returns a std::string, and an empty string means it worked. That convention is easy to get wrong: tests compare against "", and the fuzzer checks answer.empty(). It also gives no kind of failure, only prose. LoadSettings already returns a TResult with ok() and message, so I switch the edit functions to TResult as well. The failures split into kNotFound, kInvalid, kExists, kRefused and kRead/kWrite. I document in the header which failure each function can give, that a failure changes nothing, and that the running settings record is never touched. ValidateSetting keeps its job of normalising the value in place (trimmed, yes/no as 1 or 0) and fails with kInvalid.

Callers must change too. SetSetting and SetGame print set.message. AddOrDeleteGame seeds its usage error as a kInvalid failure. Calls to ValidateSetting that only want the stored form of a value already accepted get an explicit (void). The tests should switch to checking ok(). The ValidateSetting test should compare .message, so the error texts stay pinned exactly. The fuzzer should also check that every failure carries a non-empty message and leaves the file byte-identical.